The spectrum analyzer's readouts are only as good as the nearest plotted bin. A tone between bins reads off by up to half a bin, which is several hertz at 48 kHz. On the linear spectrum a DC offset wins the peak search and reads as a frequency. Flat or noisy input shows "0 Hz" as if something had been measured. The CH2−KA1 phase is taken at a bin rather than from the tones themselves. A stopped channel keeps its old text.

The frequency, amplitude and phase readouts should be accurate between bins, at low levels, and near DC and half the sample rate. When there is nothing to measure, they should show "—".

Right now `CAnalyzer` works its readouts out from the plotted integer spectrum. `PeakBin` takes `int32_t` values. On the linear spectrum the search starts at bin 0, so a strong DC term gives peak bin 0. The dB search skips the lowest bins, which is why the two spectra can disagree on the same block. `CombinedFrequencyText` takes an `int` number of hertz. `FrequencyText` and `PhaseText` always format a number, and the view starts out with "KA1: 频率 0 Hz", as if zero had been measured. The phase difference is read at CH2's peak bin. Nothing checks that the two channels carry the same tone, or any tone at all.

The cause is that bin resolution and integer quantisation are built into the measurement. With an 8192-point spectrum at 48 kHz a bin is 48000/8192 Hz wide, so a tone at 170.66 bins can only read as 170 or 171. At −70 dB the plotted integers are coarse enough that interpolating between them would not help. I will take the readouts from the samples instead. The strongest bin above DC gives the starting estimate, a sine fit over the block refines the frequency, and the amplitude is that of the fitted sine. For the phase, I fit both channels' sines at KA1's frequency over the instants both blocks share, and take the difference. I would rather do that than interpolate the plotted curve, because the plotted values lose the precision that matters most at low level.

Where there is nothing to measure, the readout has to be "no value", not zero. That covers all-zero input, a constant 700, plain noise, and a time-domain sum of two constants. So a new `amplitude` field is an optional like `frequencyHz` and the phase already are, and the combined frequency becomes an optional double instead of an optional int. The text helpers take `std::optional<double>` and print "—" when there is no value. `CombinedFrequencyText` can reuse `FrequencyText`, so it rounds with %.0f like the others. `PeakBin` moves to doubles. The view's initial texts should come from `FrequencyText(..., std::nullopt)` rather than a hard-coded "0 Hz".

There are several edge cases to handle:
- A quarter-duty square wave has a mean larger than its fundamental, so DC has to be left out of the search, or it reads wrong.
- Tones only 3 bins from DC, or 3 bins below half the rate, must still fit.
- The two channels can be at different levels, for example −6 and −40 dB.
- A phase difference only makes sense when both tones are present and lie within one bin of each other, measured in cycles per sample against 1/fftSize. Different tones on the two channels must give no phase.
- `clearChannel` should reset KA1's stored tone. It should write "—" into a frequency text that was being shown and empty the centre text if a phase was shown. That means the analyzer has to remember which texts it has put up.

Existing tests need adjusting. The peak-search fixtures become double arrays. The DC test now expects bin 40 and "KA1: 频率 3750 Hz" in both spectra. The combined-product case allows either 3750 or 7500 Hz, because the product has two equal tones and either may win.

I will add a rig that builds an analyzer for any rate at 8192 points, and use it to pin down accuracy:
- frequency within 0.05 bin;
- amplitude within 0.5% plus a small floor;
- phase within 0.5° for ±60° at the listed bins and levels;
- agreement with a crossing-rate count on the samples, where a block holds enough periods;
- "—" on flat and tone-less input;
- texts cleared when a channel stops.